The strings report is slow on block sets that hold many CHAR blocks. Each string is appended to the output piece by piece, and every control character splits it into another small append. The output string also grows and gets reallocated many times over a large set. We want the report built with less overhead. Its content must stay byte for byte the same: the "Strings Found: " heading, then one line per string, each with a leading tab and a trailing line end, and every control character, C1 ones included, shown as a single '?'. Large sets should not pay for repeated growth or per-character appends.

Right now writeStringsReport appends the heading and then calls appendShown for each CHAR block. appendShown adds a tab, walks the bytes, and flushes the plain run before each control byte. It treats 0xC2 followed by 0x80..0x9F as one C1 control, replaces it with '?', and skips the second byte. Then it appends the tail and a newline. Each of these appends can reallocate `out`, and text heavy with control characters turns into many tiny appends.

My plan is to size the output once and write into it through a raw pointer. The report can never be longer than the heading plus each CHAR block's full size plus two bytes for its tab and newline. Each string is cut at its first NUL, so it is at most `span` bytes, and the substitution never lengthens it: a C1 pair shrinks to one byte and everything else maps one to one. So I resize `out` to `start + room`, write from `&out[start]`, and shrink back to `at - out.data()` at the end. `room` is summed in uint64_t so that many large blocks do not overflow a 32-bit sum before the cast to size_t. I take `sizeof heading` including the terminator as slack and copy `sizeof heading - 1` bytes. Reserving and keeping the appends was the other option, but that still leaves the per-run appends.

Inside the new writer, a memchr for 0xC2 decides the path. Without it, every byte maps one to one, and I can use a simple indexed loop the compiler can vectorize. With it, I keep the per-byte loop and the C1 pair detection, including the check that `k + 1 < length`, so a lone trailing 0xC2 is copied through unchanged. The writer returns the new end pointer.

Edge cases: an empty set yields just the heading; a block with a NUL at offset 0 yields a tab and a newline; non-CHAR blocks add nothing to `room`. Tests should compare the output against the old behaviour for a C1 pair, a trailing 0xC2, 0x7F, a NUL-truncated string, and a string with no NUL filling its whole span. They should also cover appending to a non-empty `out`, to confirm that the existing prefix survives and the final size is exact.